The "Specify a Device" dialog and its form are named as if they pick a device, but what they produce is one search entry for a TCP/IP view: an address, a list file and so on. The code and the screenshot tool's output file names should describe that search target instead.

Today the screenshot tool builds CSpecifyDeviceDlg with "/home/user/" and shoots it. It then clicks the "choice4" radio button, which is probably the address list file choice since that is where the browse button shows, and shoots again. The filters page calls CSpecifyDeviceDlg::Run to add an entry, and the Qt test builds the dialog directly. The name hides what the dialog actually returns, a search entry, and SpecifyDeviceForm has the same problem. I'm renaming both everywhere: the header, the source, the filters page, the test and this tool. I'm not adding an alias under the old names, because two names for one dialog would just keep the confusion going.

The user-visible behaviour stays fixed. The window title is still "Specify a Device", the object name is still dialog id 3708, and the radio buttons keep their "choiceN" names, so findChild here and the test's checks still hold. The screenshot files should follow the new name too. Any docs that point at the old image names probably need a look. Beyond a clean build, the existing test that checks objectName "3708" and the single checked entry is the right thing to pin.